Converting a Qt file name into a filesystem path is written out again in several source files, and the copies do not agree: the maps file commands convert differently from the rest. Files with non-ASCII names, such as Cyrillic ones, should open the same way everywhere in the program.

This file keeps its own toPath helper, which wraps QFile::encodeName of the QString into an fs::path. The same one-liner appears in the data-root code and in the parts and models import/export files. The maps file commands have a different version that just calls path.toStdString(), which probably gives a different path for non-ASCII names. Fixing every copy by hand would let them drift again, so I'm moving the conversion into one shared platform helper in platform/file/QtPaths.h. Each file then gets a `using platform::toPath;` declaration, which leaves every call site and the other local helpers such as q, s and error unchanged.

The shared helper probably keeps the encodeName behaviour most copies already use. I still need to confirm that before relying on it. The maps copy is the one whose behaviour changes. That edit and the shared `text::u` literal helper also touch several maps and warehouse files. A test should open and save files with Cyrillic names through this file's path handling and through the maps file commands, and check that both reach the same file.